Every SysEx1 request repeats its own selector range checks and refusal message. Each site hand-writes the operation name, the selector label and the limit, so these drift apart from the request's own definition. Checks and refusals should come from one per-request description, so that every request rejects bad selectors the same way.

At present EthPortNumber checks its session with fits(session, maxPort). On failure it returns refusedSelector<int>("EthPortNumber", "port", session, maxPort). The name, label and bound are all typed in by hand. The filter, route and Ethernet-info calls do the same kind of thing, and the filter code even keeps its own channelFits helper. The other request paths are moving to a shared row description in SysEx1Rows, reached through the SysEx1Requests header. A request names its row once, passes its selector values, and gets the validation and the refusal from it. For EthPortNumber this means including that header and swapping the hand check for refusedSelectors<int>(SysEx1Rows::ethPortNumber, {session}), moving out the optional future when it is set.

The rest of the function stays the same: the uint16 index cast and the valueCache lookup. I need to confirm that the ethPortNumber row declares one selector with the same bound the old check used, maxPort. The label also matters, since the old message called it "port" even though the parameter is session. A test should check that an out-of-range session is still refused with the same message. It should also check that an in-range session still reaches the cache.